When a node is given up for good, or its name, topic or discovery prefix changes, the broker keeps its retained messages indefinitely: the status, the stored record, and the discovery configs for its buttons and remotes. Home Assistant then goes on showing devices that no longer exist, and the only remedy is to find and clear each topic by hand. Users need a `--retire` option on `teruna-mqtt` that clears everything the broker keeps for the configured node, lists each topic it cleared (or says that nothing was kept), and refuses while that node's gateway is still online.

At present `configure` reads only `-c` and `-h` through `common::nextOption` with the option string "c:h", and `main` always goes on to run the gateway. Nothing in the program ever removes a retained message, so whatever a node has announced stays on the broker after the node is gone. The clearing itself has to be shared, because the gateway also needs it on reload, when the node, topic, shared topic or discovery prefix changes. So it goes in a separate module (`retire.h`) whose `mqtt::retire` returns a result holding a reason for failure in `why` and the list of cleared topics in `cleared`. This file only has to accept the option and report the result.

`nextOption` is built for short options, and teaching it about long ones just for this is more than the job needs. Instead I take `--retire` out of `argv` before the short options are read. I shift the rest left with `std::copy`, running to `argv + argc + 1` so the terminating null moves too, then decrement the local `argc` and step `i` back. That way a repeated `--retire`, or one sitting anywhere among the other options, is consumed. I stop at a bare `--`, so anything after it is left alone for the ordinary parsing. `retiring` becomes a flag at namespace scope, like `configPath`.

`main` still calls `configure` first, so a bad configuration fails as it does today. It checks `retiring` before the raspberrypi host-name complaint, because that warning is about running a gateway, not about clearing one. `retireNode` fails with `kFailed` and the message "cannot retire node %s on %s: %s" when `why` is set. Otherwise it prints "cleared <topic>" for each topic, or "nothing of node … was kept on …" when the list is empty, and returns 0. The help text gains the option, with its columns widened to fit. The retiring client should probably connect without a will, so that it leaves no "offline" status behind itself. That is why the connection setup now skips the will when `willTopic` is empty; the retire module still needs a look to confirm it uses that.

The test should rename a node, then move its discovery prefix, and check that nothing of the old names remains while the current names are never cleared. It should then run `--retire` against a running gateway and expect status 1 with the exact refusal "node attic is online: stop its gateway first". After stopping the gateway, `--retire` should exit 0 and print one line per cleared topic, covering the node's own topics plus the remote configs under the new prefix.